The Graph source-email search uses process-wide globals for the Microsoft endpoints, token acquisition and the Mail.Read permission-warning flag. This makes it hard to run it against different settings or test it in isolation. Its state should come from an explicit enterprise context that callers pass in.

Today findSourceEmail builds its strategies and then calls graphSearchMessages(upn, query) for each one. That call goes through graphGet, and graphGet reaches the globals. It reads microsoftEndpoints() for the scope, and graphBase() reads it for the base URL. It also touches a file-static mutex and bool for the once-per-stretch permission warning. The graph layer is moving to take a Context& so that the endpoints, tokens and warning flag belong to that context. The Context also holds the options, policy and clock. Once graphSearchMessages requires a Context&, findSourceEmail has to take one and pass it along. So I add Context& cx as its first parameter in the header and the definition. In the header, a forward declaration of Context is enough.

I could have looked the context up from some global inside findSourceEmail. That would only bring back the hidden dependency this work removes. The search logic itself stays the same: strategies run in order, the first error ends the search, and rankCandidates picks the best match. Every caller of findSourceEmail needs updating, probably the detection-task code. A test should pass a context with a stub Graph base and check that the search requests go to that base.